Restoring a settings backup today only special-cases the Roraz7 EEPROM section. It restores that one into the record the instrument holds now. Every other EEPROM section is written at whatever size it had when saved, even when the backup came from another code version or names no code version. Nothing checks that the backup belongs to this instrument either.

Wanted: before any section is taken, check which instrument the backup names. Refuse a backup that names another instrument unless the settings allow restoring onto another one. When the backup names none, ask the user whether it belongs to this instrument. A backup saved at this instrument's code version writes its EEPROM record at the saved size. Otherwise each record is restored into the instrument's current record, as Roraz7's already is. The update plan should say which of these happens.

At present the rule is `pass.SettingsBackup && id == kRoraz7EepromSection` in CheckEepromRecords. There the record size is taken straight from `installed->Version`, not through InstalledEepromSize, so old instruments that state another size for section 9 would be misread. DataLines separately hard-codes a refusal when section 30 has no prior record. Two copies of the same rule, one of them keyed on a bare 30, is what blocks extending it to all EEPROM sections.

I'll add a single predicate, RestoresIntoInstalledRecord. It is true for a backup's EEPROM section unless the section is kEepromSection and the backup was saved at this code version, which I'll record on the pass as BackupAtSavedSize. The Roraz7 section therefore always restores into the installed record. CheckRestoreTarget becomes the one place that refuses a section with no record to restore into, and the Roraz7 message moves there unchanged. CheckBackupInstrument runs in Prepare right after SettingsBackup is known and before the datamaps are mended. That way a wrong-instrument backup is refused before anything is read or written, and it can set BackupAtSavedSize. EepromMerge needs a backup_size_ to know where the backup's bytes end and the instrument's bytes begin.

The plan's ReadsNote should describe both modes for backup sections, even when nothing was read. Tests should pin down four things: a backup from another instrument is refused without the override setting. A backup with no name depends on the user's answer. A same-version backup writes section 9 at its saved size while Roraz7 still merges. A different-version backup merges section 9 into the installed size via InstalledEepromSize, and is refused when no record exists.